A sign's text stays on screen after the castle's master is beaten. A hero standing by the sign, or who just came from it, still has its text showing over the world-clear result screen and ranking. We want that text gone at the clear. Sign texts should also be placeable sideways as well as up, so that on the tower stage the text sits high over the sky. It must clear the timer, the crystal steps and the hero riding the lift.

Today Sign() builds a plain Message("", 30) followed by a 30-frame wait, repeated while the hero is within 64 dots. The message has no window ID, so nothing else can refer to it. The master's EndingLight() therefore has no way to close it, and the text can linger over the result screen. I will give every sign's message one shared window by setting the message command's by-ID word and its ID word to a new kSignTextWindow constant. A sign's text then replaces the one before it. I will declare a CloseSignText() command here that sets the close word for that window. The ending light puts it first in its together-run clearing step, so no sign can show its text again before the clear holds the game still.

Positioning is the other gap. StageSketch only has signsRaised, which feeds the message's Y offset. I will add signsShifted, defaulting to 0 so existing sketches are unchanged, and have SetSignText write it into the X offset word. The tower sketch gets 148 up and 48 right, and the wind road gets 144 up. A check should confirm that the close command targets the same window ID the signs use, and that the shift lands in the X word.